When saving the settings fails, for example because the folder does not exist, the error message should say plainly, in German, that the settings file cannot be written. It should name that file, not a temporary file or a raw system text. Users need to know which file to fix.

Today the failed-write test only checks that the message begins with "In " plus the file name and a period. That loose prefix lets through whatever follows, probably a system error text, and the header comment only promises that the message names "the file that failed". Because saving goes through a temporary file, the file that actually fails can be the temporary one, which tells the user nothing. I want the message fixed to a single German sentence about the settings file itself: "In <name> kann nicht geschrieben werden".

The write path then has to report its failure against the settings file's name, whichever step fails. That covers creating the temporary file as well as replacing the real file. The test should compare the whole message with EXPECT_EQ, not just a prefix, so any extra system detail counts as a failure. The comment changes to say the message names the settings file.